This file doesn't match the project's automatic formatting rules. The system headers near the top are out of alphabetical order, and the waitFor helper's template header sits on its own line instead of being joined with the declaration. The file should come out unchanged when the formatter is run, so formatting checks pass and later diffs stay clean.

Right now the include block lists sys/stat.h before fcntl.h. A formatter that sorts includes puts fcntl.h first, then sys/stat.h, then unistd.h. The waitFor helper also places "template <typename Done>" on a separate line above its declaration. The configured style apparently keeps short template headers on the same line as the declaration, as long as it fits the column limit. These two spots are probably what a format check flags.

I'm only changing whitespace and ordering. Behaviour stays the same: the parameters, the 600000 ms default for limitMs, and the processEvents loop are untouched. Swapping these POSIX headers can't change compilation, since none of them depends on the other being included first. Rather than editing by hand, I'll run the project's formatter over the file, so whatever the formatter decides is what lands. There's nothing new to test. The existing build and the format check just need to pass.